Texture routines such as the fibre ODF constructor, the elastic-constant initialiser and the stress-factor evaluation take a measuring direction as two bare long-double angles in positional order. That order is easy to get wrong: it is psi then phi in calls, while the stored polar-angle records are phi then psi, and nothing marks the values as radians. A swapped pair compiles and gives plausible but wrong stress factors. Callers should pass each direction as one value with named, unit-marked phi and psi. The benchmarks must follow, measuring the same angles as before.

The benchmark rows TexturedRow and CuRollRow currently build a texture::FibreODF from rec, psi, phi and then rec.CrystPolAngles.psi and rec.CrystPolAngles.phi. They then call texture::InitElastConst with psi, phi, 10 intervals, useODF true and the prebuilt fibre, and finally core::StressFactors(B, psi, phi). CuRollFibreODF and CuRollFibreNodeWeights build the same fibre with the literals 0.6L and 0.4L, the first also passing a FibreKernel. Every one of these calls depends on the reader remembering that psi comes before phi. The records themselves, SamplePolAngles and CrystPolAngles, are brace-built as {phi, psi}, so the two conventions point in opposite directions.

The library side is moving to core::Direction, a struct with phi and psi fields that each hold a core::Radians. InitElastConst now takes a const core::Direction& and unpacks it with Value() when it writes SamplePolAngles. StressFactors and UntexturedStressFactors take a direction too, and FibreODF takes one for the sample and one for the crystal. After that the old benchmark calls no longer compile, so this file has to move with the library.

I could keep thin overloads with the old two-angle signatures just for callers like this one, but that would keep the ambiguity the change is meant to remove. I'd rather spell each direction out at the call site with designated initialisers: {.phi = core::Radians(phi), .psi = core::Radians(psi)}. The library already has core::DirectionOf for turning a polar-angle record into a direction, and it uses that in AverageGrainCompliance. It would fit the crystal angles here. For these benchmarks I'll write the fields out explicitly so the sample and crystal directions look alike, and so anyone reading a row can see which number is which angle.

The main trap is the mapping of the constants. In the rows, psi is 0.6 and phi is 0.4. In the fibre-only benchmarks the old positional literals 0.6L and 0.4L also meant psi = 0.6 and phi = 0.4. So in the new form .phi must take 0.4L and .psi must take 0.6L. If I copied the literals in their old order, the benchmarks would quietly measure a different direction. Designated initialisers must also follow the order the fields are declared in, which is why phi comes first everywhere. The kernel argument stays last on the CuRollFibreODF construction, and the intervals, useODF and fibre pointer keep their places on InitElastConst.

Outside this file, every other caller of these functions needs the same treatment. The real-texture tests, the fit model's F11, and the compliance tests all go through it, and a call like StressFactors(..., 0, 0) becomes an empty direction {}. That relies on Radians defaulting to zero, which I should check. Any remaining callers elsewhere in the project still need a look.

For verification, the benchmarks should build and run. The stress factors and fibre integrals they compute should match what they produced before, since only how the angles are passed has changed. The labels from ModelName should be unchanged as well. On the test side, it is worth checking that a direction built from a polar-angle record gives the same stress factors as one built field by field. That would catch any phi/psi swap at the boundary.